The PostgreSQL cell-conversion tests each define their own localTime, utcTime and decimal helpers. Other test files copy the same helpers, and the copies drift apart in return type and defaults. The tests should share one set of these helpers so they stay consistent and the duplicates go away.

Right now this test file includes PostgreSQLTestDatabase.h and datakit/Decimal.h. In its anonymous namespace it defines three helpers that all return Value: localTime, utcTime and decimal. Both time helpers take a default for milliseconds only. The MySQL cell test carries copies of localTime and decimal, and the change-detection and literal tests each write their own decimal. The shared support header already has localTime and utcTime. I'm adding decimal there, with the header renamed to DataKitTestSupport.h so it covers the data kit as a whole rather than only the statement builders.

In this file I'll include DataKitTestSupport.h and ServerTestDatabase.h, drop the local definitions, and pull in quor::test::decimal, localTime and utcTime with using declarations. The shared helpers return QDateTime and Decimal instead of Value, so the CellCase initialisers need those types to convert implicitly to Value. Probably they do. The shared versions also default hour through second, which is harmless here.

After the edit, the cell-case table should build unchanged and every expected value should still compare equal.